When a Taobao order import fails because the database refuses a value, the message box shows "保存数据失败 !" followed by the raw database error, such as "CHECK constraint failed". The user can't tell which field of the file caused it. A buyer message that is too long, or a product title too long for the code table, should be reported in the file's own terms, for example "买家留言不能超过 200 个字符". The raw error should still follow, and the row location should still be given.

Today cb_import_clicked builds its failure message by concatenating "保存数据失败 !", result.error verbatim, and the row hint in `where`. result.error comes straight from the database, so a constraint violation reads as "CHECK constraint failed" with nothing tying it to a column the user recognises. The file uses its own captions, such as 买家留言, 付款时间 and 物流单号, while the error speaks of Sale.Comments or DictDetail.DName, if it names anything at all.

A shared helper in platform/ui/database_error.h, ui::readableDatabaseError, probably turns a database error into a readable sentence when it is given captions for the columns involved. I'll include that header and pass result.error through it with a table of the columns this import writes, each paired with its file caption. That table covers Sale.OrderNo, Comments, PayTime, DeliveryNo and PreparedBy; Client.Alipay, Address, Tel and Phone; and DictDetail.DName. I'm keeping the mapping local to this window rather than teaching the import logic to catch each constraint. The captions are a presentation concern of this screen, and other windows can reuse the helper with their own tables. I still need to look at how the helper finds the column and limit, since the CHECK text alone may not name one. The `where` suffix and the "已导入 %1 条订单记录!" success path stay as they are.

The existing test for failures that leave nothing behind must change its expectations. A 201-character message should now read "买家留言不能超过 200 个字符" followed by a newline and "CHECK constraint failed". A 51-character product title should read "代码名称不能超过 50 个字符" with the same raw tail. Keeping the raw text guards against the helper swallowing the original error. Non-database failures, such as an amount that is not a number or a quantity of 0, should come through unchanged.